When a test fails, its test environment deletes its scratch directory on teardown, so the files the test produced are gone before anyone can inspect them. Developers want an opt-in environment setting that keeps a failed test's files and reports where they are.

Right now the TestEnv destructor always calls fs::remove_all on root_ and ignores the error code. That is correct for normal runs, but it throws away the evidence when a test goes wrong. I want an opt-in switch, the environment variable DEZOR_KEEP_TEST_FILES, set exactly to "1". When it is set and ::testing::Test::HasFailure() reports a failure in the current test, the destructor prints root_ to stderr and returns without deleting anything.

Keeping files only on failure, not whenever the variable is set, stops passing tests from piling up directories. A strict comparison with "1" avoids surprises from values like "0" or an empty string. I print with fprintf to stderr, which needs cstdio, so the path shows up even when gtest output is filtered. HasFailure only makes sense while a test is running, so this relies on TestEnv being destroyed inside the test's lifetime. That is probably true for fixture members, but I should check. A quick check is to fail a test on purpose with the variable set, confirm the directory survives, and confirm it is still removed when the test passes or the variable is unset.